Terrain patches are only built when their parent is in view. When a parent comes into view, it draws its quadrants itself next to finer neighbours until a worker round fills them in. Turning the head also finds no terrain built there. Worker rounds should build wanted children whether or not they are in view, with memory still bounded by the distance rule.

Today `collectWanted` walks the tree at the observer's cell. It adds a missing child to the round only when the patch is `visible`, while subtrees that already have children are still descended. The result is a tree whose shape matches the committed cell only where parents were in view when the round was planned. `matchMasksToTree` has to work around that, and a threaded descent with frames that do not wait can end with fewer patches than the frame thread builds. I drop the visibility condition so every wanted child goes into the round. I keep merging by distance, so memory stays bounded by what is near the observer, which is already the rule.

This leaves the in-frame path culling by view while the workers do not. So the header comments here, and in the worker-build file, need to say that out of view nothing is built in the frame but the workers build it. The mask-matching comment also needs rewording: a patch whose children are still being built draws their quadrants itself. For the test, I turn off frustum culling so the frame thread builds everything the workers do. Then both a settled descent and one that does not wait must give trees equal to the frame thread's, bit for bit and same size. Every attached patch must also be counted as built on a worker.